Today a SatNOGS DB API page can only be read from its raw saved bytes. A caller that already holds a parsed page, such as one just fetched, should be able to load its frames directly and get the same result a saved page gives.

Right now, readPage in SatnogsStream parses the buffered JSON with parseTelemetryPage. On failure it records an error. Otherwise it walks page->frames in reverse, because the API lists the newest frame first, and passes each timestamp, frame and observer to takeFrame. A caller holding a TelemetryPage would have to serialise it back to JSON and feed it in just to reach that loop. So I split the loop out into a public takePage(const TelemetryPage&). readPage then calls it, and takePage also sets m_result.apiPage, so a parsed page reports itself the way a fed one does. Whether readPage's callers already set that flag elsewhere still needs a look. On top of that I add a free readTelemetryPage next to readSatnogs. It builds a stream, calls takePage, and returns finish(), and the header declares both.

I still have to check that finish() on a stream that was never fed does not treat the empty line buffer as a malformed export or overwrite the result. A test should give readTelemetryPage and readSatnogs the same page, one parsed and one as bytes. The beacons should reach the sink oldest first in both, with equal notBeacons counts and apiPage set in both. An empty page should give an empty, error-free result.